The amp block redesigns its whole voicing on every glide step while a knob moves. That includes the pre-peak, input and output high-passes, the voicing peak, the crossover filters, the sag coefficients and the final level, which involves a power call. None of these depend on the knobs. They depend only on the selected model and the sample rate. The work is wasted in the audio path and grows with every channel. The tone, gain and master settings should still follow the glide at each step. Everything else should be recomputed only when it can actually change. The sound must stay exactly as it is now.

Right now `AmpBlock::design` does everything in one pass. It takes the gain and splits it into boost and cut, sets the pre-emphasis shelf, the bass, mid and treble filters and the master gain. It also rebuilds the model's prePeak, the input and output high-passes, the voicingPeak, the crossover filters, sagDepth and the sag coefficients, and looks up finalLevel with a single-precision `std::pow`. Because `design` runs at every glide step, the model-only part is recomputed many times with identical inputs. Its inputs are fields of `AmpModel` and `c.rate`, plus fixed constants such as the 8 Hz output high-pass.

I'll split `design` in two. A new private `designModel` holds everything that reads only the model and the rate, and it sets `c.model`. `design` calls it first, but only when the channel is not yet designed or when `c.model` differs from the model passed in. The rest stays in `design`: the gain staging, pre-emphasis, the three tone filters and masterGain, because they read `gain`, `bass`, `mid`, `midFrequency`, `treble` and `master`. The tone shelves use model.bassShelfHz and model.trebleShelfHz, and masterGain uses model.outputTrimDb, but they also depend on knob values, so they belong with the per-step work. Keeping the gate on `designed` and the model pointer avoids adding another flag. The first-design block that sets stepStart and marks the channel designed stays at the end of `design`. That way the first call still runs both halves before `designed` becomes true.

Ordering is the edge case I need to watch. `c.model` used to be assigned before `c.stepStart = c.settings()`. Now it is assigned inside `designModel`, which runs before that line. If the model is unchanged, it already holds the same pointer. Either way `settings()` sees the same value as before. The sample rate is the other concern. The new comment claims the voicing is designed whenever a channel is cleared. I still need to confirm that prepare and reset actually clear `designed`, because otherwise a rate change would leave the high-passes and sag coefficients at the old rate. I also need to check that nothing outside `design` relies on the model-only coefficients being rewritten each step, and that setCutoff does not need to be refreshed. The header needs the new declaration next to `design`.

The same tidy-up fits elsewhere. The warm block's fixed bright shelf and clipper bias values can be computed once rather than at every update. The EQ block's level conversion can use gainFromDecibels. Those are separate edits made in the same spirit.

A test should pin down that the output is bit-identical to the current behaviour while gain, tone and master glide. It should also switch the model in the middle of a glide and confirm that the voicing filters and finalLevel follow the new model at once. Finally, it should re-prepare at a different rate and confirm that the model-dependent filters are rebuilt for that rate.